The `readInputs` call in `Razn2::calculate` wraps its argument list differently from how the project's formatter now lays out such calls. The same reflow is due across other windows and tests. It should match so that formatting runs cause no churn and diffs stay readable.

`Razn2::calculate` passes three field entries to `readInputs`: Vvxt, Vvyxt and Obrt, each with `InputCheck::None`. The list is currently broken after the second entry, with a continuation aligned under the first entry. The rest of the codebase is being reflowed to a single formatter style. In that style, a call that does not fit on one line breaks right after the opening parenthesis, and the whole brace list goes on the next indented line. The Vyprjam and Trans windows get the same treatment. I keep the entries, their order and the checks exactly as they are, because the comment above the function says the fields are read in screen order.

I am not hand-tuning an alternative wrapping. Any manual layout would just be rewritten by the next formatter pass. This is whitespace only, so behaviour should be unchanged. The existing `TestRazn2` cases, such as 12 V to 5 V across 10 kOhm giving 5.833 and 4.167, should still pass as they are, and no new test is needed.